Choosing a checked menu entry, such as the active document in the Window menu, flips its check mark off, so the menu no longer shows the real state. Separately, a popup menu opened by trackPopup cannot be dismissed when the application needs to close while modal loops are running. The program, not the toolkit, should decide check marks, and a pending close should close the menu with nothing chosen.

Each entry's QAction is connected to a triggered handler that clears the hover prompt and then runs the command. If the action is checkable, Qt has already toggled its checked state before that handler runs. Choosing the active window's entry therefore unchecks it, even though the window stays active. The program's entry data is the authority for the mark, so I can capture the entry's position, which is the size of actions when the action is created, and call refresh(position) first thing in the handler. That puts the mark back from the program's state. The alternative is to make the actions non-checkable, but then they would lose their native check rendering. The test should select the already-checked Window entry, then confirm that both isChecked and checkState(1) still hold.

In trackPopup, ModalScope is currently default-constructed around menu->exec. If a close is waiting for modal loops to finish, this nested exec can keep it blocked. ModalScope can take a callback that closes the menu, and I only call exec when scope.runs() is true. Otherwise chosen stays null and the function returns 0. ModalScope's constructor and runs() probably need adding or checking elsewhere.